The passes read vector windows whose low lanes reach below entry 0 of a row. Today those lanes land in a separate zero array placed before the row, so the read runs outside the array it belongs to. Clang builds with AddressSanitizer also fault when a sum goes through the barrier. Sanitized and plain builds should both run cleanly, with the same exact sums and speed as now.

Right now Counter_rows holds zeros_before_b, b, zeros_before_a and a as four members. The globals a and b are references to arrays of row_size + widest_vector. A window that starts below b[0] reads into zeros_before_b. That memory is zero only because of the struct layout; for the language it lies outside b. I could keep the layout and just trust it, but a compiler or a checker is free to object to such reads. So I fold the leading zeros into each row: each member becomes widest_vector + row_size + widest_vector entries, and a and b become const pointers widest_vector entries in. Every window then stays inside its own array, b keeps its place ahead of a, and the alignas(64) stays on b. Because a and b turn from array references into pointers, any use of sizeof or of the array type on them needs a look.

The ASan fault is a second cause. Vector carries aligned(8) everywhere, so sums also have it. I give Vector its natural alignment for sums in registers and in spill slots, and add Row_vector at aligned(8), may_alias for row loads and stores. Half drops its aligned(8) as well. A test should build with clang and AddressSanitizer, run n up to 999, and check the vector passes against the plain ones.